The test helper that launches the wizard as a child process can only drive it through a script. Tests also need to run the program with real windows on an X server of their own, sometimes with extra environment variables such as a UI recording path. That lets them check single-instance activation and keyboard behaviour end to end.

Today WizardProcess writes a script, starts the program and waits for the exit status. It can also share another copy's runtime directory through UseRuntimeDirectory so two copies contend for the same single-instance lock. It has no way to point the child at an X display. The GUI backend now brings an already running copy forward when a second copy asks, through the activation descriptor it watches in its event loop. Testing that needs the child to run with real windows rather than a script. I am adding a UseDisplay setter that stores a display string such as ":N" and a list of extra "NAME=value" variables. It follows the pattern of UseRuntimeDirectory: plain members that are set before Run.

Run, or whatever builds the child's environment, still has to change. When display_ is set it should export DISPLAY and append extraEnvironment_. It should probably also avoid forcing the scripted backend, though the exact switch needs a look. A test should start Xvfb, launch one copy on it, then start a second copy with the same runtime directory. It should then confirm that the first is brought forward and the second exits.